Tables that body text carries inline do not behave as text objects should. Double-clicking a run that holds a table treats it as a word, so typing over the selection would replace the whole table. Also, the caret and selection in a cell of such a table are probably placed wrong, because the cell's page position is worked out as if it were a page object. Both should work.

Right now WordRange returns an empty range only for a missing run, a bare paragraph mark or a run with a non-empty SenMacro. A run carrying an inline object is handled like ordinary text and gets a word range. I'll add a check on run->inline_object() to the same early return, so word selection at such a run gives start == end. I'll also update the header comment to say why: a table in the text is never a word to type over.

TextOrigin takes a CTextObj and adds up parent rects via GetParent. For a cell inside a table carried by a run, the chain has to go through the table's run, row and frame. Taking a const CBasicObj& lets callers start from the table or a cell rather than only a text object. The walk itself stays the same, so it depends on parent links being set through the carrying run. I still need to check that. I'll forward-declare CBasicObj in the header. Elsewhere, a SheetCarriesObject helper lets callers tell carried objects apart from page objects. Tests should cover an empty WordRange on a table run, and a cell origin that includes the carrying frame and row offsets.